The forms drill overwhelms beginners. "Formen bilden" and "Formen bestimmen" ask every form the settings allow, including pluperfect subjunctives, passives, participles and comparatives, before a learner has the basic tenses down. The drill window needs a "Nur Grundformen" switch, on by default, so the easy core comes first. It should keep its state for the next session.

Two smaller faults go with this. In "Formen bestimmen", pressing Weiter without choosing a form counts as a wrong, empty answer; it should count as no answer and prompt the learner to choose. The score shows "66%" for two thirds; it should round and read "67 %".

Today the drill builds its verb, noun and adjective form lists straight from the allowed forms in the config. Every drawn task comes from that full set. Nothing lets a learner narrow it from inside the window, and the settings dialog is too coarse and too far away for "just the basics for now". So the window needs a checkbox. Its state lives in the config, so that reopening the drill remembers it. When it toggles, the test switches its pool and the window restarts the task flow.

I want the definition of a basic form to be a single static predicate on the form test, `TFormenTest::IstGrundform(wortart, id)`, so the filter and the test agree. For verbs that means active voice only: the indicative in present, imperfect, future and perfect, the present imperative, and the present infinitive. Subjunctives, passives, participles and the perfect infinitive are excluded. Adjectives keep the positive, or no degree, and never the adverb. Nouns are all basic, so ablative plural counts. The test should pin this down as a table, not through random draws alone. It should cover the boundary cases where a plausible rule could slip: perfect indicative in, imperative singular in, present infinitive in, perfect infinitive out, present passive out, participle out, and comparative out.

The behaviour test opens "Formen bilden" on a single verb. It checks that the switch starts checked, then answers about sixty tasks and collects any drawn form that `IstGrundform` rejects. That list must stay empty. The message prints the offending labels so a failure is readable. Then it unchecks the box and draws again. With the full default list, far more than twenty of the drawn forms should fall outside the basics. Finally, the config flag must read false afterwards. I keep a screenshot of the restricted state for the help pages.

An edge case is that toggling can leave no drawable forms, for example if the user's allowed lists hold nothing basic. So the restart logic has to re-evaluate whether any forms exist. Depending on the answer it shows either the "no forms" panel or the question, and it moves the default button accordingly. The constructor can call that same routine. While touching that panel I also change its text to the informal "du", to match the rest of the program.

In "Formen bestimmen", pressing Enter with nothing picked now records a wrong answer shown as "(leer)". That punishes a slip of the key. Instead, the state should stay at Frage and the total should stay at "2". The selection field should say "Wähle zuerst eine Form im Baum aus." The comment above that test has to change too, because it still promises that no pick means "(leer)".

The score display truncates percentages and writes them without a space. With three answers, one right, that gives "33%" and "66%", which don't even add up to a whole. It should round to "33 %" and "67 %". The same holds for "50 %" and "100 %". The shared score panel probably does the formatting, so the other drill tests expecting the old strings need the same update. This file's include list also needs QCheckBox, for the checkbox that the new test toggles.